Today the generator can only write each engine's script to files: a data script and, optionally, a separate index script. There is no way to send an Access database's schema and rows straight into a live target database for one engine. Migrating still means writing the scripts and then running them by hand. I want a run that executes the same statements against a connected target as it goes. Rows should stream from Access into the target, constraints should be added after the rows are loaded, autonumbers should continue past the loaded maximum, and the loaded tables should optionally be checked against the source.

The run (Corrida) builds one MotorEnCurso per selected engine and opens its files in AbroArchivos. Every piece of text then goes into m.Datos or m.Indices() through Escribir: headers, tables, rows via EscriboFilasTabla, foreign keys, views, permissions and omission comments. At the end, both files take their place together. Nothing in this path knows about a live destination, so a migration has nowhere to go.

The cleanest route is to keep the whole writing path and change only where the text lands. I'll give MotorEnCurso an optional SalidaViva pointer and two small routing methods, EscriboDatos and EscriboIndices. Each of them either writes to the file as before or cuts the text into statements with a PartoSentencias built from the engine's dialect, then executes them. I'd rather not give each writer a second, live-only variant; that would fork EscriboTabla, the views and the permissions. Index text has to wait until the rows are in, because constraints and foreign keys would slow or reject the bulk load. So it accumulates in Pospuesto until SueltoPospuesto runs after EscriboFilas. The table's third Destino stream, for constraints and descriptions, goes to TextoIndices when live, and I force Separado so that the split actually happens. The tag for the current table name is passed along so the target's messages can name it.

Rows are the exception. Rendering INSERT text and reparsing it would be wasteful, so for a live target I stream them: EscriboFilasVivas builds a TablaViva per table, and one more for each complex column's child table. It gets the columns from ColumnasDeFilas, which I'm lifting out of CargaTabla so both paths agree on which columns take values (complex and generated columns stay out). It wraps base.Filas in FilasVivas and hands that to conexion_->Cargo. While loading, it watches the autonumber column, and afterwards emits ContinuoAutonumerico with the maximum seen and any sequence recorded in m.Secuencias. Each column needs a value class, so I'll add ClaseDeTipo mapping Access field types to Valor::Clase, with complex types as Compleja and anything unknown as Nulo.

Some edge cases matter. The preamble/epilogue pair is the script's own transaction around the rows, and a live target manages its own, so I skip both when there is an epilogue and a connection. A preamble without an epilogue still goes through. The file-only work has to be skipped: opening files, writing headers, and the final move into place, where sizes and paths of files that don't exist would be meaningless. The results loop therefore returns the bare Resultado. TablasEscritas is signalled once the tables exist. If the target verifies, I keep each CargaViva in cargadas_ and, after omissions are gathered, re-read every table from Access for comparison, stopping if the run dies or is stopped. Errors from the database end the run for all engines as before. Only one engine runs live, so I use motores_.front(), and MigroMotor clears CHKScript except for the one chosen.

Elsewhere, CargaTabla loses its Calculada helper in favour of ColumnasDeFilas. The command-line side moves LeoTablas, ErrorUso and OrigenAbierto somewhere shareable so a migrate command can reuse them. LeoTablas now takes just the table names.

Tests should pin down a few things. Data statements must reach the target in order, with index and foreign-key text arriving only after all rows. Row counts and null counts must come from the streamed load. The autonumber must continue at the maximum loaded plus one. Complex columns' child tables must load after their parent. No preamble or epilogue should be sent when the dialect has an epilogue. With verification on, every loaded table must be re-read. The file-based run must be byte-for-byte unchanged.